The model workspace currently mixes two different things: what the model is (equations, counts, step size, noise settings, script text) and the working state of evaluating it (the Lua state, compile status, error flag, live parameter values, random state). Any edit, such as changing the step size or swapping the script, changes that same object in place and needs a manual recompile. I want the model to be a fixed, shareable description that is replaced whole when it changes, and each run to evaluate its own copy with its own errors and parameters. Edits should never alter a run that is already going.

Today the test fixture builds a workspace by calling AcceptModelDefinition and BuildModelScript on ws, sets ws.discrete and ws.kind by hand, and then calls CompileModelScript. ModelStep takes the whole workspace. The tests then poke ws.stepSize, ws.parameterValues, ws.noise and ws.random.seed directly, and read ws.errorFlag and ws.scriptStatus back from the same object. One test even relies on changing variableCount, auxiliaryCount and parameterCount after a compile, without compiling again. Describing the model and running it are one mutable blob. A change made in one place changes what any holder of the workspace is running.

The cause is structural. Compile status, the error flag and parameter values belong to an evaluation, not to the model. I am splitting them apart. The model becomes a ModelDefinition, parsed once and given its kind. It is shared through ws.definition and changed only by replacing it with an edited copy (ReplaceModel on the workspace). Evaluating it is a ModelEvaluator built from that definition, the workspace's randomState and the prompts. ModelStep then takes the evaluator and the kind, and the tests read errorFlag, scriptStatus and parameterValues from the evaluator. I considered a simpler route: keep the workspace mutable and recompile after each edit, as CompileModelScript did. I rejected it because an edit would still reach into whatever is running. Replacing the definition and building a fresh evaluator keeps every run tied to the model it started with.

In the fixture I add a makeEvaluator helper and a generic edit that calls ReplaceModel and then rebuilds the evaluator. Step-size changes in the continuous, overflow and Runge–Kutta tests become edits. The noise test moves the noise settings into the definition, keeps the seed on ws.randomState.random, and builds the evaluator after setting both. The closed-model tests build an evaluator from a default workspace's definition, which checks that an empty model still works for the Closed kind.

There is one edge case to watch. The definition probably caches native compiled code. Whenever an edit changes scriptText, nativeModel must be reset, or the new evaluator would run the old compiled code. The full-counts test and the replacement scripts in the other test files do that reset. The old test "CountsGrownWithoutRecompilingStillStep" no longer describes anything possible, because counts now change only through a new definition. I am recasting it as a model built with the full counts, which must step and return all 200 values. The syntax-error test still expects "Error in syntax" as soon as the evaluator is built, with scriptStatus 3 on the evaluator, and then "Error in variable/function name" followed by "Error in syntax" after a step.

Other places have to change too. The sandbox test's HostileModel gets a replaceScript that stands in for the editor's OK button. The native-model twin tests create evaluators through their own makeEvaluator. The transient tests read counts and scriptText through ws.model(). In the faults-and-globals cases, the "not a number" case, whose body uses a comparison as a value, is now marked not stateless; a comment there says the compiler cannot read that form, so its steps run one at a time. I still need to check the other callers of ModelStep and any code that wrote the old workspace fields.

The tests should pin down several things. Each fixture steps the same as before. Errors and flags show up on the evaluator, not the workspace. Clearing the evaluator's errorFlag and starting again still gives the rebuilt-globals result. Parameter values set on the evaluator reach Lua exactly as doubles. Noise is still added after the step, using the same seed.